Markdown notes that open with a TOML front matter block, fenced by "+++" lines as Hugo and similar tools write it, are not handled. The block shows up in the rendered HTML, and the note's title becomes "+++" or the first key line instead of the real heading. Today only YAML front matter fenced by "---" is skipped. TOML front matter should be skipped in the same way for both rendering and titles. Other code that handles note files should also be able to find where a note's front matter ends, without a second copy of the parsing rules.

Right now `withoutFrontMatter` is a file-local helper. It checks whether the text starts with "---\n" or "---\r\n", then walks line by line, trimming "\r", until it reaches a line that is "---" or "...". It returns the text after that line, or an empty view if the closing line is the last line with no newline. If no closing line ever comes, it returns the whole input. Both `markdownToHTML` and `markdownTitle` call it. It knows nothing about "+++", so a TOML block falls through to cmark as ordinary text, and `firstLine` picks up the fence as the title.

I plan to replace the helper with a public `frontMatterLength` that returns how many bytes the block takes, closing line included, and 0 when there is no block. A length is more useful to other code than a view into the text. A writer can keep those bytes as they are and replace only the body, or it can skip the block when it reads a note's first line. Returning a view only works for the two local callers. The two callers become `markdown.substr(frontMatterLength(markdown))`, which behaves the same as before for YAML.

I will pick the fence from the opening line. For "---" the block may close with either "---" or "...". For "+++" only "+++" closes it; "..." is a YAML document end marker and means nothing in TOML. A closing fence on the last line with no newline gives `markdown.size()`, which matches the old empty result. An unclosed block gives 0, so the whole text is kept, as before. CRLF openers are accepted, and the trim handles CR on the closing line. The header comment has to describe both fence styles and the 0 cases, and the `markdownToHTML` comment should say "front matter" instead of "YAML front matter".

Tests should cover: a YAML block closed by "---" and one closed by "..."; a TOML block; a TOML block that "..." must not close; CRLF line endings; a closing fence at end of input with no newline, which gives the full length; an unclosed block and text with no front matter, which both give 0; and a "---" that is not at the very start, which must not count. For titles, a TOML note whose first body line is "# Heading" should give "Heading".